RTSS_OBJECT_MODE is meant to only widen the 0600 default on named objects, never narrow it. The current test uses a mode that already includes the owner bits, so it would still pass if the variable replaced the mode outright. I want the test to catch that.

The NamesModesAndOwnerLocks test runs two cases. The first uses umask 0 and no RTSS_OBJECT_MODE, and expects 0600. The second uses umask 0077 and mode "0660", and expects 0660. That second case cannot tell apart the two ways the variable might be applied. Adding its bits to 0600 gives 0660, and using "0660" as the mode verbatim also gives 0660. So the "never narrowed" promise in the comment is not checked at all. The 0077 umask does still show that the umask is bypassed, because it would otherwise strip the group bits.

I'm switching the value to "0044". It has no owner bits, only read for group and other. The result should be 0644, which only happens if the variable's bits are added on top of 0600. If the mode were replaced, the owner would lose read/write. Keeping umask 0077 means the group and other read bits only survive if the umask is really ignored, so one case pins down both properties. I'll put the 0044-to-0644 example in the comment. I still need to check that the code creating the objects actually combines the bits rather than replacing the mode. If it doesn't, it needs fixing alongside the test.